Several session test fixtures copy the same setup, which makes the network and service host look reachable, and the same teardown, which resets the session manager's global hooks. The copies already differ: one fixture does not reset the relaunch handler. Each fixture should leave the session in the same clean state, so one test's settings cannot leak into the next.

In this fixture, SetUp installs an internet monitor factory that returns a PLYReachability forced reachable, plus a host probe factory that returns a PLYScriptedHostProbe answering true. TearDown clears six Manager hooks: internet monitor, host probe, publisher factory, application version, timing and relaunch handler. Other fixtures paste the same blocks. One of them skips setRelaunchHandler, so a relaunch handler set in a test there could outlive that test. The real problem is the duplication, so I'll move both blocks into two inline helpers in the shared test header, beside PLYScriptedHostProbe and the scripted presenter.

The helpers call PLYWebServiceManager directly, because Manager is each fixture's local alias. I'm choosing free functions over a common base fixture. The fixtures differ around these calls: publisher poll intervals, alert presenters, window teardown. So I only replace the matching lines and keep the order. The reset still runs after Manager::shutdown, and the shared-service, gateway and keep-alive resets stay where they are. Probably the existing suites are the test. Running them together in one process, in varied orders, would show whether any state still leaks between them.